Several settings pages open file dialogs: saving a kept copy as an .eml, exporting the log as text, reading an address list, and choosing the mailer. Each one repeats the same steps. It refuses while another file dialog is open, makes the desktop the current folder, and raises and lowers the shared "dialog open" flag. The copies already differ slightly and can drift further apart. All of these dialogs should behave identically, with the rule kept in one place.

Right now KeptCopyDialog::Save and LogPage::Export each return early when state_.file_dialog_open is set. Each then sets the current directory to platform::DesktopFolder() plus a backslash, raises the flag, calls ui::GetSaveFileName, and lowers the flag again. ListPage::Read and OptionsPage::ChooseMailer do the same around ui::GetOpenFileName. ChooseMailer also puts the desktop into request_.start_folder. The reason for the flag is that the settings pages share one SettingsState, and only one file dialog should be up across all pages at a time. That rule lives in four hand-copied places, two with their own comment. I want to move it into the page code as AskOpenFileName and AskSaveFileName, declared next to Page. Both will wrap a single template that does the guard, the desktop chdir and the flag bracketing, with a lambda choosing open or save. A plain function taking a bool would also work, but the two request types differ, so the lambda keeps them typed.

The callers keep building their own request: the filters, the default extension, must_exist false in Read, and the initial file and start folder in ChooseMailer. They only swap the bracketed call for the helper. Each caller still returns on an empty string. That string now means either "another dialog is open" or "cancelled", and both already led to a silent return, so behaviour should not change. The declaring header must include the file_dialog header, and the implementation file gains the desktop and drives includes. A test should pin down three things. A second request while the flag is set returns empty without opening anything. The flag is cleared after the dialog closes. And the current folder is the desktop when the dialog starts.